The parameterised delivery-fault test has convoluted assertions. It keeps the result of starting a delivery and then asserts on finishing in two overlapping ways. What matters is simply that a faulted delivery never reports success from finish. The check should say exactly that, plainly, so the test's intent is obvious.

Right now the test stores the return of `delivery.start(2, "a@b")` in `started`. It then asserts `EXPECT_FALSE(started && delivery.finish("g", 2))`. Next comes a guarded `if (!started) EXPECT_FALSE(delivery.finish("g", 2))`. Because of short-circuiting, when start fails the first assertion never calls finish at all, and the second one covers that case. So finish runs exactly once either way, and the property is just "finish returns false". That is hard to see through the two-branch form. I'll drop the `started` variable and ignore start's result. Then `EXPECT_FALSE(delivery.finish("g", 2))` is the single check.

This relies on finish returning false when start already failed. It also relies on write_line being harmless after a failed start. The old guarded branch already expected false from finish in that case, so this matches. The test still needs to pin down three things: finish fails under every fault case, the output starts with `c.message`, and the existing checks after it that nothing advances past a lost article. Resetting `g_fault` afterwards stays as it is.